The group call benchmark only reports a sorted list of connect times, so it cannot show whether the first round, the first call made with fresh engines, is the slow one. There is also no way to see when each connection negotiation step happens relative to the round marks. The report should list times in round order and note this. Running it with logging turned on should show timestamped round markers beside the per-connection step timings. The benchmark and the end-to-end call tests each set up people and engines with their own copy of the same code, and that should live in one place.

Right now the benchmark appends each round's connect time to connectMs, sorts the list in place, and then formats that sorted list into the "ms:" string. Median and max are correct, but the listed times come out in ascending order and the link to the round is lost. When the first round is an outlier, which I suspect is the first call on fresh GStreamer engines, it ends up somewhere in the list with nothing to mark it. The fix is small: build the times string before sorting, then sort for the median and max. The label changes to "ms by round", and a comment notes that the first entry is the fresh-engine call.

To see where time goes inside a round, I want marks on the same clock as the negotiation steps. The plan is a "palvo.bench" logging category with qCInfo lines at "round N last join" and "round N all connected". The header comment will tell the reader to enable palvo.rtc.steps.debug and set QT_MESSAGE_PATTERN to use %{time process}, so the bench marks and the step logs share one timeline. I'm using a category rather than plain qInfo so the marks can be filtered like everything else. I'm leaving the existing summary qInfo calls alone.

The second problem is duplication. This benchmark, the call latency tool, and the two end-to-end tests each define their own GstEngineOptions (test sources, loopback only, fakesink audio), their own Person struct with account, engine, service, and socket, and their own sign-in and attach sequence. The benchmark and the latency tool each also carry their own waitUntil. The copies have already drifted. Some use QTest::qWaitFor, which sleeps between checks. Some set reconnection to false and one doesn't. Only the group services call setPageHostForTesting(nullptr). Some set account.phone. I'll pull this into a shared gst_person header holding calltest::waitUntil, a GstPerson template over the service type, and a GstSuite that owns the prefs sandbox, the dev server, and the fake playback. Each file's Person derives from GstPerson and keeps only its own extras, such as connectedPeers here, seesEveryone or phase in the tests, and the rename to connect(). A template fits better than a base class with virtuals because CallService and GroupCallService are separate types and only share the setup calls.

Edge cases in the shared code need care. The page-host call exists only on the group service, so the template has to apply it conditionally, probably with if constexpr or an overload. The old waitUntil defaults differed: 20000 ms in the benchmark and 10000 ms in the latency tool. The shared default needs checking so the bench's slower joins don't start timing out. I'd keep the bench's explicit waits or choose the larger default. The latency tool's socket used to allow reconnection, and it used a different display name, which its wrapper still passes. Destruction order matters too: the service has to be reset before the socket is deleted, as every copy did. The engine must also outlive the service, which member order gives for free.

The test suites replace their initTestCase setup with GstSuite::available() and start(). start() returns an error string, which is empty on success. The GStreamer element check and the GST_DEBUG default move into it. Tests that called m_prefs.fresh() now reach it through m_suite.prefs, and server access goes through m_suite.server.

For checking, the existing end-to-end tests should pass unchanged on the shared helpers. That is the real check that nothing changed in setup. For the benchmark, a run with the logging rules set should print both round markers, and the summary line should list times in the order the rounds ran, with median and max still computed from the sorted copy.